A page's field file cannot always be opened again after it is saved. Opening refuses any field file over 64 MiB with "File too large", yet Save writes field files of any size, so a large page saves but will not reopen. Opening should read a field file of any size that fits in memory, and say "Out of memory" when it does not fit. A folder, device or pipe should still be refused with the same messages as today, and should never make the program hang. That includes the quick check that finds out which format a field file has.

Today `openFields` builds a `QFile` for the field file path and checks it with `QFileInfo` before opening. A folder gets "Path/File access error". Anything else that exists but is not a regular file gets "Bad file mode". A failed open reports Qt's `errorString`, and a size above `kLargestFieldFile`, 64 MiB, gets "File too large". After that it sizes a `std::string` to the file, reads into it, and appends whatever `readAll` still returns. `fieldFileFormat` also opens its own `QFile`. It reads up to 64 bytes and, when the keyword line fills all of them, uses `atEnd` to decide whether that line is cut off. So there are two readers with slightly different rules, and both check the path first and open it afterwards.

The real fault is the 64 MiB cap, because Save has no matching limit. A second problem is that the kind of file is checked on the path before it is opened. Something else can take that path in the gap, and opening a named pipe with `QFile` can wait for a writer. I don't want to just raise the constant. The platform layer now has `platform::readFile` and `platform::readFileStart`. They open the file non-blocking, check the kind with `fstat` on the open descriptor, and return a `FileRead` that carries the bytes or an errno `code` plus a message. With no maximum given they read up to `kAnySize`, so the only limit is memory, and large reads land in huge pages. Using them removes the check-then-open gap and the duplicated reading code. It also lets me delete the local `toQt` and the Qt file includes.

The user-facing messages stay as they are. A small `readFailureDescription` maps the code back to the old wording: `EISDIR` gives "Path/File access error", and `EINVAL`, which is what the platform reports for a device, pipe or socket, gives "Bad file mode". `ENOMEM` becomes "Out of memory", and any other code falls through to the system text in `error`. "File too large" goes away completely, because without a maximum `EFBIG` cannot happen here.

For the format check I ask `readFileStart` for `enough + 1` bytes and look only at the first 64. The old "not at end" test becomes "more than 64 bytes came back". A file of exactly 64 bytes whose line never ends therefore still names its format, just as before. A missing or unreadable file still yields `nullopt`.

Some other code has to follow. `parseFieldFile` now takes the link-type items and an allocation hook, so I pass `documents::kLinkTypeItems` and `platform::reserveLarge`. That way the parsed fields of a huge file also get large blocks. This file stops including `shell/core/files.h` and includes `shell/settingsfile.h` instead, along with `platform/files.h`, `platform/largememory.h` and `<cerrno>`. I still need to check that nothing this file uses came only from the old header.

The tests should cover the following:
- A directory is refused with `EISDIR`.
- A FIFO with no writer is refused with `EINVAL` and returns at once.
- A file larger than the old 64 MiB cap is read whole.
- `readFileStart` returns exactly the requested prefix, or the whole file when it is shorter.

For this file specifically:
- A keyword line longer than 64 bytes gives no format.
- A file of exactly 64 bytes does give a format.
- Each error code produces the message the user saw before.